The keychain-at-start tests decide whether the start gave up by racing a real 200 ms deadline against the secret service. On a slow or loaded machine, the service may answer, or the unlock prompt may not have appeared yet, before the deadline fires, so these tests flake. The tests should pass the deadline at a moment they choose, for example at once or when the unlock window is up. The service's own answers should decide in every other case, whatever the machine's speed.

At present, tests such as rememberedSessionOutlastsAStartWithoutTheSecrets and keyringUnlockedAfterTheStartGaveUpMovesTheRunToT pass 200 as the deadline. The second one even calls SecretServiceKeychain::install directly and polls a shared optional until it has a value. Whether the start gives up depends on wall-clock time against GLib and D-Bus round-trips. The other test files and the keychain source move the giveUp timer onto DelayedCall, which is probably the tests' manual clock. They also have installService and start take a predicate for when the deadline passes, defaulting to kOnlyTheServiceDecides. In this file, the held-service case passes kDeadlinePassesAtOnce, because with the daemon stopped nothing answers.

The unlocked-late test should go through startKeychain with Keychain::kStartDeadlineMs, its UnlockedLate callback, and a predicate that returns window.isAsking(). That way the start gives up exactly once the prompt is up, not at some arbitrary time. I keep the assertions that follow it, on the memory store and on rejected writes. The test still needs to capture the offered move and check that the window is asking. One edge case worries me: the open call is no longer cancelled at the deadline, and now only cancellations of the start's own count as silent. I should check that no stray cancellation fails a later test in the same process.